Setting a structure's mirrored fields is slower than it should be. Every write to a mirror, whether in a setter, an initializer or a wrapped result such as a Rectangle, interns the instance-variable name again, and that lookup costs a setter more than everything else it does. The Vector2 arithmetic already avoids this, but only privately. Mirrors everywhere should be as cheap and must stay correct after a restart under --watch. Separately, building a wrapped result should not leak its copied value if an allocation raises partway through.

Today set_mirror takes a C string and calls mrb_intern_cstr on every write, so each setter, initializer and wrapped result hashes and looks up names like "@x" or "@height" every time. The vector arithmetic file already solves this for its own two names with a small struct holding the name, its length and a cached mrb_sym, plus a kept_symbol function that re-checks the cached symbol's name before use. That check matters because a restarted interpreter under --watch numbers its symbols anew, so a stale id could name something else. I want to move that struct into the shared binding header and define kept_symbol once in this file, then make set_mirror and the integer, float and bool setters take a reference to a kept symbol rather than a C string. Every call site in the Vector2, Rectangle and Camera2D files, and the wrappers here, then needs to change too.

To avoid declaring a named static for each mirror at every site, I plan a KEPT_SYMBOL macro that wraps an immediately invoked lambda holding a function-local static. Since each lambda is its own type, each use gets its own cache, initialised from the literal with sizeof minus one as the length. mrb_intern_static fits because the literal lives for the whole program. A zero symbol, a missing name, a length mismatch or differing bytes all lead to interning again.

While here, new_wrapper currently mallocs and fills the copy before mrb_data_object_alloc. If that allocation raises, the copy leaks. Allocating the data object first with no pointer and no type means a raise in mrb_malloc leaves only an empty object for the collector to free. Tests should check that mirrors read back correctly after a reinitialised interpreter, and that wrapped results still carry all their fields.